The metrics file that tamro-cli writes for a node exporter's textfile collector has four problems. A run's file and a health check's file cannot sit in the same textfile folder, because their drive series share the same labels and collide. The vendor and product labels on the info series change with the drive's state, which starts a new series. The logged-errors count can appear for drives whose error log was never read. Another maker's disk is reported as unhealthy. Drive series should be told apart by command, and identity labels should stay stable.

Right now every drive series in the exposition is labelled with adapter, target and serial, and nothing else. Only the run-level series, such as tamro_last_run_timestamp_seconds, carry a command label. That means a `run` file and a `health` file in one collector folder both export, for example, tamro_drive_capacity_bytes{adapter,target,serial} for the same drive. The exporter cannot take the same series from two files. My fix is to put command first in the label set of every drive series, the same way the run-level series already have it. ResultsMetrics already computes CommandName(results.command), so I can compute it once and hand it to Drive.

DriveLabels is currently a free function that rebuilds the whole label string on each call, with optional extra labels appended. Adding a command argument to every call site would clutter the code. I would rather turn it into a small class that builds the fixed part once: command, adapter, target, serial. Calling it then appends a series' own labels, such as head or verdict, and closes the brace. The plain labels string becomes a call with no extras.

The info series takes vendor and product from IdentityOf(s), which is what the drive list shows. As the other listing code notes, the drive list cuts the product to its field. If that cut depends on the drive's state, the label value shifts between runs and Prometheus sees a new series. I want the label to come from the drive itself. So I read vendor and product straight from the INQUIRY bytes in s.inquiryData: eight bytes from offset 8 and sixteen from offset 16. Those bytes do not depend on the state. I need to check that Escaped accepts a string_view and copes with padding or non-printable bytes from the drive, since these are raw fields, not trimmed text. The help text should say INQUIRY instead of "as the drive list shows them".

The logged-errors gauge is gated by a hand-written condition: HealthChecked or Judged, the log not flagged unusable, and not a microcode report. The JSON output uses a slightly different condition of its own. DriveRow is getting ErrorLogRead(), which answers this question in one place. It treats a drive that failed at the scan as having no log, not an empty one, and counts microcode records out because it accepts only Health and Run reports. Using ErrorLogRead() here keeps the metrics and the JSON smartLog field in agreement, and it stops a zero count from appearing for a log that was probably never read.

DriveRow is also gaining OtherMakers(), which picks out a not-identified drive of an unsupported vendor class. A health check reads nothing from such a disk. Exporting tamro_drive_health_read 0 for it would set off alerts about a drive that was never in scope, so I skip that gauge when OtherMakers() is true. The drive's other series still follow their existing conditions. The file's header comment needs to mention the command label and why it is there.

For tests, I would extend HealthAndMetricsAgreeWithTheJson, or add a test next to it, to check several things. Every tamro_drive_* sample should carry command="health" (and command="run" in a run's file). The info series' vendor and product should match the INQUIRY fields. A drive that failed at the scan should have no tamro_drive_logged_errors sample. The other maker's disk at ID05 should have no tamro_drive_health_read sample. Any existing assertions that match exact metric lines without the command label will need updating.